The tree walks over a Var's members still treat a member-table entry without a Var as a normal case. FreeOfTargets even reports such a tree as not free. Every entry now always holds its member's Var, so the walks should rely on that. A broken invariant should fail loudly in checked builds instead of being quietly tolerated or skipped.

FreeOfTargets currently sets `free` to false when it meets a null member, because a copy would make a Var for that entry. Its header comment says so. TablesOf skips entries whose `data` is null when it pushes pending Vars. Both were written for a time when a member-table entry could lack a Var. The module's invariants now say every entry holds its member's Var, and the array natives make the Var before they shift entries. So the null handling is dead code, and worse, it hides a violated invariant.

I am replacing both null checks with ZK_ASSERT and trimming the FreeOfTargets comment to talk only about alias targets. I could just drop the checks. An assert is better, because any regression in the array natives then shows up at the point of the walk, rather than as a crash on a null dereference or a wrong "not free" answer. In release builds the behaviour for valid trees stays the same. A test should shift entries through the array natives on a tree with MayHoldTargets marks. It should then run both walks and check that no assert fires and FreeOfTargets clears the marks.